The connection form and the RS-232 settings dialog place their controls at fixed pixel positions chosen for a small 8 pt font, inside fixed-size windows. When the desktop font is larger, captions come out cut off, labels run under neighbouring controls, and controls can end up partly outside their group box or window. Both windows should stay readable and tidy under a larger system font: every caption shown in full, nothing overlapping, nothing pushed out of its container. This should be covered by a regression test.

Right now both TConnectionForm and TComSetupFrm build their widgets by hand. Each calls setGeometry with hard-coded coordinates and fixes the window size, 225×209 for the form and 231×216 for the dialog. Labels call adjustSize, so they grow with the font, but their positions don't move. Buttons and combos keep their fixed widths. With a bigger font a label gets wider and slides under the combo or edit next to it. A tool button like "Advanced options" can also end up narrower than its own text. Each file also has its own near-identical MakeLabel and MakeSpeedButton helpers.

Resizing each widget one at a time would repeat the pixel tables. Switching both windows to layouts would mean rewriting them. Instead I'll take a single scale factor from the font's average character width compared with the width the positions were designed for. I'll never scale below 1, so a small font keeps today's look. Then I'll scale the position and size of each direct child and step into hand-placed group boxes, but not into widgets that manage a layout or into top-level pop-ups. Labels get re-sized to fit their text and then moved. The shared helpers go into one place. The dialog has to scale after translation, because translated captions may be longer.

The test should build both windows while the application font is set to 12 pt, then restore the original font. It should check that every label and tool button is at least as wide as its size hint. Combos are excluded, since they are sized by hand to their items. Every label, tool button and combo must sit inside its parent's rect, and no label may overlap a visible sibling.